A progress bar reads the position in PBM_SETPOS as the device's signed int, whatever its range. A count such as 0x80000000 or 0xFFFFFFFF, meant as a large unsigned value, turns negative and empties the bar instead of filling it. The position should be read unsigned while the range stays at or above zero, and signed only when the range reaches below zero, so a range like -10 to 10 still takes -5. Separately, dialogs now round their layout to cells differently, so the tests that pin where an open combo box list appears need updating.

The progress bar test runs a table of steps. Each step sends a message and checks both the returned value and the position read back with PBM_GETPOS. Today one step sends 0xFFFFFFFF to a 0–5000 bar while the position is 5000. It expects the position to fall to 0, on the comment that this is -1 as the device's int. That matches a handler that always treats wParam as signed. It means a large unsigned count clamps to the bottom of the range, which is the wrong end for a caller counting bytes or items.

The behaviour I want depends on the range. When the low end is zero or more, wParam is an unsigned count: anything past the high end fills the bar. When the low end is negative, the same bits read as a signed int, because that is the only way to reach the negative half. The handler probably needs to check the stored low bound before converting wParam. I'd rather key on the range than on the size of the value, since a size cutoff would be arbitrary and would break legitimate negative ranges.

To make the test show this, each large value has to start from a known position. The step before leaves the bar at 5000, and setting 0xFFFFFFFF from there would give no visible change. So I reset to 0 first, then send 0x80000000 and expect 5000 with 0 returned as the old position. I reset again, send 0xFFFFFFFF, expect 5000, and reset once more before the DELTAPOS step, which still expects 0 as the old position. At the end I add a SETRANGE32 from -10 to 10, which returns the previous range as MAKELONG(10, 20). Then a SETPOS of (DWORD)-5 must land on -5, returning 10. The final GETRANGE now reports -10 as the low and 10 as iHigh, which also checks that a negative low bound comes back through the return value intact.

The combo box part follows from the layout change elsewhere. cellRect used to divide absolute dialog units by 4 and 8. Now a child rounds its own offset and extent against its parent's client cell, so every control of a dialog rounds the same way whatever its depth. A top-level window gets its frame cells added around the rounded client size. With that rounding, the field in this test spans columns 4 to 25 instead of 3 to 17, and the rows it renders are wider. I update the substring to start at column 4 with length 22. I build the expected rows from repeated spaces and dashes rather than long literals, so the widths are easy to check: 18 spaces between "[c" and "v]", 19 inside each item row, and 20 dashes along the bottom edge.

The taps in that test still have to mean the same thing. "tap 5 5" must still fall inside the list on row 5, which now holds "b", so CB_GETCURSEL becomes 1. Column 5 sits inside the new span, so that holds. The earlier "tap 30 15" must still be outside the open list, and column 30 is past 25, so it still closes the list without a pick.

Other tests that check screen positions may shift under the new rounding too, and they still need a look. The focus and tab-order changes belong to a different concern and do not touch these expectations.